Playback ignores the ReplayGain loudness tags in media files, so tracks and albums play at whatever level they were mastered. The player's ReplayGain setting should level playback by the track or album gain, or leave it off. Gain must never push audio into clipping. The setting should hold from one file to the next.

Today the mpv-backed device only forwards a volume and a balance filter. SetVolume stores left_ and right_ and ApplyVolume pushes them once the engine is ready. Nothing tells mpv about ReplayGain, so the player's setting has no effect. I want the same pattern here: a ReplayGain mode on the device interface, a SetReplayGain override that stores replayGain_ (default Off), and ApplyReplayGain, which sets mpv's "replaygain" property to "track", "album" or "no". ApplyReplayGain returns early until the device is Ready. EnsureStarted then applies it along with the volume, so a mode chosen before the engine exists still takes effect and persists across "open". PlaybackEngine maps its setting (1 track, 2 album) onto both units.

Clipping needs care. mpv's replaygain-clip option seems to behave inversely to its manual on the engine version we target, so I'll set it explicitly at startup with a comment saying why. A test should play tagged FLAC files through pcm output. With Off, the peak should be unchanged. Track and Album should scale it by the tagged gain. A +20 dB tag should raise the peak near full scale while RMS over peak stays sine-like, meaning no clipping.